The disk line and the running line each carry their own copy of the code that paints a line's title, elided in the middle to fit and drawn in white, with the size text right-aligned beside it. The two copies should become one shared routine so they cannot drift apart.

Today paintDiskLabel saves the painter, sets Font::text() and a white pen, elides state.title in the middle to layout.title's width, and draws it left-aligned. It then draws state.size right-aligned in layout.size, and only after that moves on to the afterwards text in Font::small(). paintRunningLabel has the same block, differing only in that it draws memoryText(state) into layout.memory. I want one helper next to markValue in the line button code, since both lines already build on that file. It will take the title box, the title, the size box and the size string. Passing rectangles and strings, rather than either layout struct, lets both layouts use it.

The helper saves and restores the painter itself. Each label then still opens its own save before changing to the small font, so the state it leaves behind is unchanged. The line button file now needs QFontMetricsF and the fonts header. A test should check that a long title is still cut in the middle to fit its box and that the size stays right-aligned, for both kinds of line. The test main now also sets up a private XDG_RUNTIME_DIR for the offscreen runs.